The FailoverBlock test uses confusing names. Its shared field-list macros only work on a variable called `record`, so the test calls the block `block` and calls each audio port slot `record`. That reads backwards. It also needs two small helpers whose only job is to give an object that name. I want the block itself called the record and each slot called a port, with no helpers that exist just for naming. The test must still check exactly what it checks now, because it pins where the host status bytes sit and that `Empty()` leaves them alone.

The test lists the record's fields once, through `FAILOVER_SETTINGS` and `PORT_SETTINGS`, and applies per-field actions to them. The two actions are `FILL`, which writes an increasing value, and `EXPECT_ZERO`, which checks the field is 0 and prints its name. Both actions hard-code `record.field`. So any object they touch has to be a variable named `record` at that point. That is the only reason `Fill` exists as a function, and the only reason there is a second `ExpectNothingRead` overload for `AudioPortSlot`. It is also why the test body calls the block `block` and names its port loop variable `record`. The loop variable hides nothing outside it, but a reader sees `record` meaning a port slot right next to a `FailoverBlock` that is not called record.

I could keep the helpers and only rename the test variables. But the hard-coded name would still decide how every future caller names its variables. The cleaner fix is to pass the object into the macros. Each list macro takes the action and an object, and hands both to the action. `FILL (o, field)` writes `o.field` and `EXPECT_ZERO (o, field)` checks `o.field`. Call sites can then name the object directly. In the test body that means `FAILOVER_SETTINGS (FILL, record)`, `PORT_SETTINGS (FILL, port)`, and `FILL (port, audioStatus)`. `ExpectNothingRead` for the block can then check each port inline, with `PORT_SETTINGS (EXPECT_ZERO, port)` plus the empty-name check. Both `Fill` and the port overload become dead code and go away. The stringized `#field` still names only the field in a failure message, as it does today.

With the helpers gone, I rename the test's `block` to `record`. That covers the first `ExpectNothingRead`, the preset loop, `Empty()`, and the final status loop. The port loop variable becomes `port`. The preset loop already uses `preset` and needs nothing.

The one thing I must not disturb is the order in which `value` is incremented. The final check expects `audioStatus == 31 + 8 * k` and `midiStatus == 32 + 8 * k`. As the comment says, that is 24 block settings first, then 8 values per slot. The 8 per slot are the six port settings followed by audioStatus and midiStatus. So the block's settings must still be filled before any port. Within each slot, `PORT_SETTINGS` must still run before the two status fills. The preset and name assignments don't touch `value`, so moving them doesn't matter. I keep the statement order exactly as it is and only change how each statement names its target.

Some edges to check. `decltype (o.field)` in `FILL` still resolves against whatever is passed, including the loop reference `port`. `EXPECT_ZERO` is only ever used inside a function that takes its object by const reference, so it stays a pure read. The `DeviceDiscoveryItem` test below has a two-line initializer list that I join into one line. That is formatting only, and the cases stay the same.

The test should still pin down the same things. A fresh `DeviceContainer` holds nothing, with zero `queryIndex` and an empty product name. After every field is filled and `Empty()` is called, every setting, preset and port name reads as empty. The only survivors are each slot's audio and MIDI status bytes, and they keep the values that prove their place in the fill order. If any rename accidentally pointed a macro at the wrong object, these checks would catch it. Either a field would stay nonzero after `Empty()`, or the status values would shift.